The read-ahead tests are tied to how the helper works inside, not to what a program sees. They poll a pending count with a five-second sleep loop. They assert exact numbers of kept listings after each step. They count a directory-reading host call kind that the rest of the suite is moving away from. They also inject failure at a read-ahead hint rather than at the point where a directory is held for the helper. I want these tests to check correct listings, a fresh view of a directory changed after read-ahead, and host reads kept within a stated allowance.

Today `WaitForHelper` sleeps in 1 ms steps up to 5000 times until `dirahead::Pending()` reaches zero, then asserts that it did. The walk test checks `dirahead::Kept()` after each listing: 4, 3, 2, 1, 0. It then requires that `kReadNames` grew by exactly three. The burst test asserts four kept listings before `doshost::Idle()`. The failure test breaks `kReadAhead` with EMFILE and checks `Pending() + Kept()` with no wait at all. All of this fixes the helper's bookkeeping in place. Any change to how many listings are held, or when they are counted, breaks these tests even when every listing is still right.

The deeper cause is that the directory-reading call kinds are shifting. The other test files I am touching move from `kReadNames` to `kGetdents`. Their before-and-after call counts become `budget::Spend` objects, each named for the situation, with `WithinBudget()` checked at the end. This file should follow the same pattern so that all the allowances live in one place rather than being hand-counted in each test. The allowance for this walk is then defined by its description string and the `kGetdents` kind. The test asserts the full sorted listings for A, SUB, B and C. For C it expects NEW.TXT next to Z.TXT, because C's read-ahead listing predates the write and must be read again.

For waiting, I would rather ask the helper thread itself to go idle than poll one counter the read-ahead layer exposes. A sleep loop with a timeout can time out spuriously on a slow machine. It can also report idle while the helper still has queued work that does not show up in `Pending()`. `doshelper::WaitIdle()` puts that knowledge in the helper. That lets me drop `Pending()` from these tests entirely.

There is one edge case to handle. When no helper thread is available, the read-ahead presumably never happens, and every directory is read on demand. The listings must still be correct, so they are checked unconditionally. The read budget only means something when the helper ran, so I guard it with `doshelper::Available()`. In the burst test I keep the point that matters after `Idle()`: `Kept()` is zero, and a file removed on the host is not listed. The intermediate count of four goes, and the comment on `Idle()` states the intent instead.

In the failure test, the meaningful fault is that no directory can be held for the helper. That is now an `fcntl` failing with EMFILE from the first call, not a hint failing. I need to check that the layer actually routes holding a descriptor through `kFcntl`. After the fault, listings of A, B and C must still show their files. I then wait for the helper before asserting `Kept()` is zero, so the assertion cannot pass merely because the helper had not yet acted. I also correct the walk test's comment, which says the walk starts from C:\ when it lists C:\T.

What the tests should pin down is behaviour. A walk listed ahead gives the same names as a cold read. A directory changed after read-ahead shows the change. Nothing read ahead survives an idle. A failure to hold directories costs correctness nothing. Host directory reads stay within the named allowance when the helper exists.